The benchmark that times opening a large result (goal: under 0.5 s) copies by hand the steps the main window's result command performs. If the command changes, the benchmark can silently time something other than what users actually trigger. It should go through the command's own path.

Today the timing loop sets up TfrmResult itself. It assigns window.project and sets textSubjectIds. It enables sbtnExec, disables sbtnQuestion, checks sbtnExec and calls sbtnExecClick. A comment says this is "what the main window's result command does". That duplicated sequence is the weak point: any change in the real command, such as a new flag or a different button state, would leave the benchmark measuring a stale path. I'd rather call a shared helper from ResultCommand.h, OpenResultsAsTheCommandDoes(window, project), so the main window and the benchmark run identical code. Once that happens, the benchmark no longer touches the buttons directly, so the QToolButton include can go.

The helper itself, and the main window switching over to it, still need to be done and checked in the other file. The timed region has to stay the same: the timer starts before the open, and sbtnCloseClick, show and processEvents follow it as before. The grid's sizing speedups elsewhere are what this benchmark should reflect. A test should pin down that the helper leaves the window in the same state the old inline sequence did.